The optional-number-to-JSON helper is copy-pasted as a private function into several source files. This file's CalibParams::to_json has its own copy, and so do the lambda summary, match row and comparison serializers. A private "number or fallback" reader is also duplicated. These copies can drift apart. The goal is one shared set of JSON value helpers that every serializer uses, while the JSON output stays exactly the same.

Right now this file defines its own opt_num inside an anonymous namespace. It turns a std::optional<double> into the number when present and JSON null when empty. CalibParams::to_json calls it for eight fields, from total_scale through near_draw_gd. The same one-line helper sits in the match row, comparison and lambda summary files. Another file carries a private num_or built on json_num(...).value_or(fallback). There is no bug. The problem is duplication: each copy lives in an anonymous namespace, so nothing shares them, and a change to null handling would have to be made in every copy by hand.

I'll move these into a common header, base/json_values.h, as json_opt and json_num_or, then have each file include it and drop its local copy. I'm keeping the semantics identical, null for an empty optional, so the emitted objects don't change. I'm leaving n_fitted and note with their inline ternaries, since those fields probably aren't optional<double> and json_opt only covers doubles. A test should serialize CalibParams with some fields set and some empty, and check that the empty ones come out as null and the set ones as numbers, the same as before. I still need to check that nothing else in the project depends on the removed local helpers.